Discarding edits brings back the stored frame header, but it leaves any pipe-attribute edits in place, such as a start well typed into the pipe attributes page. A later save of some unrelated edit then writes that discarded text to disk. Discard should restore both the frame header and the pipe attributes to what the file holds, in the document and in the panel. The grey switch is also wrong: after moving to another frame the picture stays grey but the switch shows unchecked. It should show the grey state for as long as the picture is grey.

Today the editing tests drive the survey through the main window and the document directly. They move with `window->goToFrame(i, 0)`, set `circleX` and `circleY` by writing into `doc().current().header`, and change the place with `doc().fileHeader().setPlace` followed by `window->onFrameEdited(0)`. The discard test sets the start well with `doc().fileHeader().setStartWell("W9")`, and it then asserts that "W9" survives the discard. That assertion pins the current behaviour: discard restores the frame header and leaves the pipe attributes as they were edited.

The cause is that header and pipe-attribute changes reach the document along several paths. Direct writes into the header give the document no way to tell what changed. So discard knows the stored frame header but has nothing to restore the file header from. I want every edit to go through one place that records it, so the state before the edit can be kept and restored. On the document side this looks like `editCurrentHeader` taking a callback. The surrounding tests use `session().editFrame(...)` and `session().editPipeAttributes(...)`, which are callback-style as well. Playback and navigation also go through the session, with `play(Direction::Forwards)`, `pause()` and `goToFrame(n)` returning a bool. I could have kept the window methods and patched discard on its own, but the window mixes view work with survey logic. Its `goToFrame` also has an odd int return and a `(-1, -1)` reset mode, so moving this onto one session object is cleaner. The fixture gets a `goTo(n)` helper, and the tests use the session for the progress window too.

The discard test should now type the start well through the real UI. It clicks `pipeAttributesPageButton`, types into `startWellEdit`, and then discards. After that the document and the edit box must both read "Y12", the start manhole of the simulated survey. The test must also cover a later save. It types "E1" into `endWellEdit` and saves with Ctrl+S. The file bytes at offset 72 must then read "Y12\0" over 4 bytes, and the bytes at offset 80 must read "Y13E1\0" over 6 bytes. That second field is probably the end well. The stored title of frame 1 must stay empty. This shows that nothing discarded is written, and that the edit made after the discard is written.

For the grey switch, I want its checked state to follow the picture. The current test expects the switch to come unchecked on a new frame while the palette stays `greyRamp()`, and it needs `restoreButton` to get the colour back. Instead, after `goTo(1)` the switch should stay checked, and clicking it again should return to `colourTable()`. This probably comes from a shared control state that the window now reads.

Edge cases to keep. The loops over buttons and victims used to call `doc().reset()` at the end of each pass. If `openSurvey` already reopens cleanly through the session, those calls can go, but that needs a look so no state leaks between passes. In the circle test, the circle must now be set through `editFrame` so the edit is recorded. For the one-frame image with no file behind it, an edit is allowed and marks the document modified. Every writing operation still refuses, and discard restores the original title.

Other places change with this. The window tests move to the session, and `goToFrame(12)` on 12 frames must return false and leave the index alone. The overlay should compare header contents by encoding, no longer by pointer, since the header may now be a copy. `saveCurrent` loses its bool argument. The playback test checks that the property panel is read-only while playing and editable again after `pause()`.